The scan index and scan folders break when more than one process scans at once. Two processes can be handed the same numbered folder, can overwrite each other's index entries, and can both scan the same source and share its saved state. Each scan needs its own folder and index entry. A second scan of a source that another process is already scanning should be refused with a clear message. Index entries that point outside the scan-log directory's numbered folders should be dropped.

Right now Save writes whatever this process holds in records_ and last_number_ into config.tmp and renames it over config. Nothing coordinates with other processes, so the last writer wins. Because last_number_ is only read at load time, two processes can give out the same folder number. Load also keeps any scan_folder it finds, even though scans write into those folders and later delete them. I want every change to go through one Update helper. It takes a file lock on config.lock, runs Load again to get the current on-disk state, applies the change and writes the index back through WriteIndex. Save then becomes just an update with nothing to change. I also want claimed_number_ so that NewScanFolder remembers which number it handed out.

For scanning the same source from two processes, a separate SourceScanLock keyed by the image's real path, or by disk, start and length, lets the workflow refuse with kErrSharingViolation. Scans inside one process share that lock, which probably means reference-counting by key. IsNumberedFolder accepts only a path of the form directory_ + "/digits/" with at most 20 digits. That filters out "..", bare names and paths with no trailing slash.

Tests should fork several processes that each claim folders, and check that no folder is claimed twice and that no entry is lost. Another test should check that only the well-formed numbered folders survive a reload.